When a measured quantity is stored on an element, its "Carbonet" property set keeps properties that no longer belong there. For example, a user text stays under a column title the map has since dropped. The set after storing a quantity should be exactly what reopening the saved project would write, for both elements of a measurement. Otherwise the project shows stale, duplicated user columns.

Writing an element's properties only adds or updates values and never removes anything. An element that was first written under the user-column title "Supplier" and then under "Vendor" therefore carries both, 17 properties instead of 16. Storing a measured quantity probably goes through that same additive write, so the old "Supplier" text survives next to the new quantity. A reopen writes only the current titles, so the live set and the saved map disagree. I don't want to make the plain write start removing things, because there is deliberate behaviour that writing again removes nothing. The measurement path should instead replace the element's set as a whole, deleting it and writing it anew, the way a rewrite for new titles does. It must do this on both passes: the first element and the second element that a measurement between two objects also reaches.

The test should build the stale state on purpose. It assigns user text "Acme" to elements 11 and 12 under "Supplier", renames the title to "Vendor", writes again, and asserts that 17 names exist. Then it stores a measurement of 4.0 between 11 and 12. For each element it should check that the set has 16 properties, that the last one is "Vendor", and that the quantity is 4.0, so the rewrite doesn't lose the value it was storing.